The data-driven test for hanging up the modem in stop uses long column names: "carrierDropsAfter", "askedBefore" and "modemLines". They push the column declaration and the matching fetch onto several wrapped lines, and the comment above them repeats the long names. The names should be short ("lines", "drops", "asked"), so each call fits on one line and reads alongside the row helper, which already uses a short parameter name. Test behaviour must not change. Every row must still feed the same values into the same checks on prompts, written commands, poll count and DTR.

Right now stop_data declares eight columns through columns<...>, and stop fetches them under the same strings. The long names wrap both calls over several lines. The row lambda already takes its carrier count as a plain drops parameter, so the table and its helper name the same thing differently. I want "connected", "lines", "answer", "silent", "drops", "commands", "polls" and "asked" as the column strings. The comment above stop_data also has to change so it describes drops and asked instead of the old names. The column strings in columns and fetch must match exactly. If they differ, the fetch fails at run time and does not quietly pick up a wrong value, so I have to change both calls together.

In stop, the structured binding gets drops and asked. I keep modemLines as the local name because it is assigned straight to rig.line.modemLines, and that reads better than a bare lines. The onEvents lambda decrements the carrier count, so it has to capture it by reference. A structured binding can probably not be captured directly under the language level the project uses, so I keep the init-capture, now spelled &drops = drops. It looks redundant, but it is what makes the decrement reach the binding. The HangUp call and the expected question list then use asked: with asked false the prompt appears once when connected, and with asked true the answer is passed through as EndCall or KeepCall.

Nothing in the logic moves. The carrier still drops only when drops is positive, DTR's last change is low, and the count reaches zero. The checks on prompter.questions, line.writes and the sleep delta against polls stay as they are. A passing run of the existing rows, with the same row names and values, is all the confirmation this needs. I write no new test for a rename.